Every module parses numbers its own way, each with its own from_chars or strtod call and its own full-match and range checks. The meter address's TCP port parsing is one of these copies. All modules should use one shared rule for whole and decimal numbers, so accepted input is the same everywhere.

ParsePort reads the text into an unsigned with std::from_chars. It rejects a parse failure, any trailing characters, zero, and anything above 65535, and only then narrows to std::uint16_t. ScpiMeter, the SCPI command parser and the board and parameter readers each repeat this kind of work with their own checks. I am moving the shared plain-text helpers into the qv4130/PlainText.h header so that characterise code can use them as well. That way this file can call text::ParseWhole<std::uint16_t> and stop carrying its own parser.

Parsing straight into std::uint16_t should let the helper reject values above 65535. I also expect it to reject empty text, trailing characters and a leading sign or blank, but I still need to check that. The only extra rule I keep here is that port zero is invalid. A test should pin down that "1" and "65535" are accepted, and that "0", "65536", "", "80x" and " 80" are rejected.